Copying to and pasting from the clipboard in the memo source copies every line several times over. On copy, each selected part is built as its own string and then joined. On paste, the text goes through a string list, and every line is copied again before it reaches the insert code. With large blocks this is needlessly slow and memory-hungry. Copy and paste should work on the text more directly. Behaviour must stay as it is: every kind of line break splits pasted text, tabs are expanded unless the document keeps them, a paste handler still sees and can change the lines, and copies still keep stored tabs.

Today InsertBlock takes a vector of owned strings. When soUseTabCharacter is off, it rewrites each line that holds a tab in place, then hands the vector to InsertBlockLines. InsertColumnLines, InsertStreamLines and PasteAsRun all take const vectors of std::string too. Paste first builds a TStringList from the clipboard text, and InsertBlock(TStrings*) then copies that into a string vector. So every pasted line is copied at least twice before insertion starts. Copy builds SelectedParts(true) and concatenates it, which is one more full copy per line.

My plan is to make the insert path take std::string_view. InsertBlockLines, InsertColumnLines, InsertStreamLines and PasteAsRun get view vectors. A new private InsertBlockViews does the tab expansion. Lines without tabs stay as views into the caller's buffer. An expanded line needs storage that outlives the loop, so I keep the expansions in a std::deque<std::string> and point the view at the deque element. A deque does not move existing elements on emplace_back, so earlier views stay valid; a vector would leave them dangling after a reallocation. The old InsertBlock(std::vector<std::string>) becomes a thin wrapper that builds views over its argument, and InsertBlockWithAttributes does the same. The InsertLine helper still has to build a std::string for InsertText and InsertTextWithAttributes. That is one copy instead of several; changing those signatures is beyond this change.

For paste, I split with TLineStore::SplitLines. It probably handles CR, LF and CR LF the way SetText did; the test must confirm that. If there is a trailing break, I add an empty view. When OnPasteFromClipboard is set, the handler may change the lines, so it still gets its own TStringList and the old InsertBlock path. Otherwise the views go straight to InsertBlockViews. For copy, a new SelectedClipboardText reserves the full size up front. For stream selections without colours, it appends the middle lines directly from GetLineText. The first and last lines still come from SelectionStrings, cut at the selection, under TIgnoreTabs so tabs stay raw. The trailing CR LF is trimmed as before.

The tests should cover copying streams that start and end mid-line, a single-line stream, and a column block, each with stored tabs and the right column-block flag. For paste, they should cover mixed CR, LF and CR LF breaks, a trailing break, tab expansion on and off, and the handler path giving the same lines and the same result.